The open cash book (caixa) now records, on each row, the highest and lowest balance reached so far. Nothing checks that these stay consistent with the running balance. Add an integrity rule to the rule table so any drift or wrong value is reported.

The regras table pairs a Portuguese description with a count query; a count above zero means a violation. For caixa there is already a rule that recomputes saldofinal as a running signed sum per login ordered by idcaixa, and that checks that only the first row is the opening ('A') and that no row has tipolanc 'F'. Nothing yet checks saldomaximo and saldominimo. I expect they should equal the running max and min of saldofinal over the same partition and order, rows unbounded preceding.

I use window functions, matching the neighbouring rule, rather than a self-join or a correlated subquery. I compare with the null-safe <=> operator inside "not (...)" because the columns are probably nullable. A plain <> would yield null when either side is null, and that row would silently pass. The saldofinal rule already guards the running balance, so this rule can trust saldofinal.

A test should pin down that a row whose maximum lags behind an earlier higher balance is counted. So is a null saldominimo.